The counter file can hand out the same value twice. If a record is damaged, or a writer died partway through appending one, the counter scan stops at that point as if the file ended there. A counter whose record sits behind the damage then starts again from 1 as a new record. A canceled counter record is also treated as a usable value. Counters are supposed to be unique, so any call that cannot be sure of the current value must fail with 0 and write nothing. A torn tail, however, should be recovered so that later counters keep working.

Today the counter lookup walks the log from the front, and any record it cannot frame ends the walk. The old tests pin this down. One truncates the file to 30 bytes, in the middle of the second counter's record. After that "a" still steps to 2, "b" comes back as 1, and the file grows to 50 because a fresh "b" record is appended. A canceled record is simply read through: "up" keeps returning -2, the value after -3. Both behaviours let a value be handed out again, and that is the thing a counter must never do.

The root problem is that the scan cannot tell a file that really ends from damage that hides more records. I am splitting the cases. A torn tail is what a writer killed mid-write leaves behind, probably a record header whose length runs past the end of the file with junk after it up to a page. It can be recognised and cut, and everything before it is whole. The lock-taking path is being taught to cut such a record, so whoever holds the lock sees a file ending in a whole record. The counter code runs under that lock and probably needs nothing special for the torn case beyond relying on it. Any other damage is different. A record whose length cannot be trusted may hide the counter being asked for, or may hide where the end really is. In that case the call must return 0 and append nothing.

I could also fall back to the backward walk and trust whatever it finds. It already exists and uses the trailing lengths. But that only proves the records behind the damage are self-consistent. It does not rule out a hidden record of the same name, so I would still risk a duplicate. Failing is the only answer that keeps the uniqueness promise. Counters found whole before the damage can still step in place, because their own record is intact and the step does not append.

The canceled record follows the same rule. A record in the canceled state holds no value the file would otherwise hold, so asking for it gives 0. Setting a value afterwards does not revive it either, and creating a different counter still works. The test checks that the file ends at 40 bytes, so nothing was appended for the failed calls.

For tests, the torn tail case writes counter "a", then appends a header with a length that overruns and pads the file to 4096 bytes with filler. "b" must then get 1 and then 2, "a" must get 2, and the file must end at 40 bytes, which proves the tear was cut rather than skipped. A parameterised suite builds "a", "b" and "c" each stepped to 3 (60 bytes) and overwrites a length with 0xFFFF. At offset 20, "a" and "b" still step to 4, while "c" and a brand-new name both fail, and repeated calls keep failing. At offset 40, "c" and a new name fail and "a" steps to 4.

Every damage case must leave the file at exactly 60 bytes. That is the check that no failing call slipped a record in at the end. Each call gets a scoped trace so that a failure names its step.